When the page checks a route, it warns about points whose coordinates the track line loses and about "<POSITION>" tags the reader skips. It says nothing about points that have no altitude, or only a blank one. Their track line lacks a field, and a PCX5 reader refuses it. The page should count and list these points too, so that users can fix the route before the track fails.

The verification now notes points without an altitude: it counts them in the report's `nb_sans_altitude`, and it sends `constat::genre::sans_altitude` findings that carry the point's POSITION line. `exact()` also counts these points now. In this file, `constats_page::constater` maps every kind that is not inexact to 2, so an altitude finding would show as an ignored tag. `convertir_zone` also leaves the new count out of its result. Because `exact` is computed from `b.exact()`, it already turns false for such a route. The page would then say something is wrong without saying what.

I give the new kind its own code, 3. I test for inexact and ignored and leave 3 as the default instead of defaulting to 2, so a future kind does not silently pass as an ignored tag. I also set `nb_sans_altitude` next to the other two counts. An altitude finding has empty route and pcx5 texts, so it adds two empty lines to `textes_`, just as an ignored one probably does. The page's script probably still needs a look so it can show kind 3 and the new count. A test should run a route whose last point has a blank ALTITUDE line and check that it yields kind 3, the right point and line, a count of one, and `exact` false.